The routine that rewrites numeric values in text to their shortest form runs a full parse and reprint on every non-comment line that has a space, even though most values are short counts or states that cannot be shortened. This wastes time on large outputs. Skip that work when it cannot help, and keep the output unchanged.

Today `shortestValues` walks the text line by line. For every non-empty line that does not start with '#' and has a space, it takes the text after the last space and runs `std::from_chars` on it, then prints the value again into a 64-char buffer. Most values are short integers or state numbers, so this is almost always wasted. A double that is printed too long will carry around sixteen significant digits, so any value text under sixteen characters is already as short as it gets and can pass through as it is. I'll work out `valueText` first, using an empty view when there is no space, and gate the parse on its size being at least 16. The empty view also covers the no-space case, so the explicit npos test can go from the condition.

The check has to be `>= 16`, not `> 16`: a text of exactly sixteen characters can still hold sixteen digits. Comment lines and lines with no value must still be left alone. Tests should show that short integers come through byte-for-byte unchanged, that a long value such as 0.30000000000000004 is still handled as before, and that a value of exactly sixteen characters still goes through the parse.